The installed-unit end-to-end test runs the service and its helper programs under systemd. In an AddressSanitizer build, those programs are not checked cleanly there. The leak checker needs ptrace, and the unit's sandbox refuses it, so ASan cannot be left at its defaults. Also, nothing in the test reports whether the programs hit memory errors while running under the unit. In sanitizer builds, the test should run the programs with memory-error checking still on and should fail if a sanitizer reported anything.

Today the test hands RunScript a fixed brace list: bash, the systemd_e2e.sh script, the output folder, the service and pelvane programs, the parser fixture and the sheetcopy folder. It gives a 240-second limit, treats exit code 77 as a skip, and then checks the parsed per-check results. Nothing changes with the build. Under ASan, the programs started inside the unit run with default sanitizer options, so the leak checker at exit tries to ptrace and the sandbox refuses it. The memory errors we actually care about are never asserted on.

I'll build the arguments as a std::vector so I can append one more under #ifdef __SANITIZE_ADDRESS__. That extra argument is "ASAN_OPTIONS=detect_leaks=0:intercept_tls_get_addr=0", and the script will probably pass it into the unit's environment. Setting ASAN_OPTIONS in the test's own environment would not reach processes that systemd starts, so it has to travel through the script. Turning off leak detection gives up only the leak check and keeps error detection. intercept_tls_get_addr=0 is part of the same string. I assume the script copes with an optional trailing argument and leaves it out of non-ASan runs, but that still needs a look in systemd_e2e.sh.

Under the same guard I'll expect results["sanitizer"].first to be true, with the seen text in the failure message. The script then has to emit a "sanitizer" result, probably by scanning the programs' output for sanitizer reports. Using operator[] means a missing entry comes back default-constructed, so if the script never reports the check, the test fails instead of passing. The machine log is still printed on failure, which helps here. Non-sanitizer builds stay unchanged.